The code that suggests Shift-JIS replacements decodes and encodes UTF-8 with its own private routines, and the contact import code does the same with yet another decoder. The import decoder does not check continuation bytes, and for a truncated sequence it steps past the end of the text. So the same bytes can be read as different characters depending on which path sees them. I want every place that walks or builds UTF-8 in the contact and entry code to share one decoder and one encoder, so that malformed text is read the same way everywhere. Replacement suggestions must behave as they do now.

Here `DecodeFirst` reads the lead byte and works out a length of 1 to 4 from its bit pattern. It gives back U+FFFD with a length of 1 in three cases: the lead byte fits no pattern, the sequence runs past the end of the view, or a following byte is not a continuation byte. Otherwise it builds the code point. `AppendUtf8` writes one to four bytes depending on the range. `ForEachCodePoint` in the import code has its own lambda that trusts every continuation byte, and after a truncated sequence it moves the position by the full length. The two copies can therefore disagree on the same input.

The project now has one decoder that takes a position by reference and moves it forward, and one encoder that takes the code point first and the output string second. I'll keep `DecodeFirst` because `PlainForm` and others call it and want a length. It can set `length` to 0 and let `DecodeUtf8At` move it, so after the call the position is the sequence length. This works only if the shared decoder also returns U+FFFD and moves one byte on a bad byte, which is what the comment on `DecodeFirst` promises. I need to check its handling of truncation and bad continuations against the old code here. If it also rejects overlong forms or surrogates, the old code did not, and that would change some results. The one call to `AppendUtf8` has to change to the new argument order. Rewriting the callers to walk positions themselves would touch more code for no gain.

Tests should cover these cases. A stray continuation byte, a lead byte with no following bytes at the end, and a lead byte followed by ASCII should each give U+FFFD with length 1. Valid two-, three- and four-byte characters should decode to their code points with the right lengths. Encoding at each range boundary should produce the expected bytes. Replacement output for a few kana and Latin letters should stay as it is. I also need to confirm whether an empty view can ever reach `DecodeFirst`, because the old code read the first byte without checking.